When someone starts the app a second time, the running instance is asked to come forward, but on desktops that block focus stealing its window often stays behind other programs. The request should carry the requester's activation token so the window actually rises and takes focus. A restored window must still show the minutes that passed while it was minimised.

Today `CMainDlg::BringToFront()` calls `ApplyPlacement(false)`, then `raise()` and `activateWindow()`. Without the requester's activation token, a compositor that refuses focus stealing can ignore that. So `BringToFront` will take an optional token, empty when none came, and pass it to an `ActivateWindow` helper from the platform window-activation code. The `wakeRequested` connection in `CAlarmApp::InitInstance` will forward the token. I still need to check that `SingleInstance` really sends one. While here I am dropping the `changeEvent` override that called `m_clockDriver->WindowStateChanged()` on each state change. The first paint in the normal state already queues an extra `Tick()`, so that path should cover a restore, and keeping both would probably refresh twice. I need to check whether `WindowStateChanged` is still used anywhere.

Because the refresh after a restore now depends on a real paint, the tests cannot just call `show()` or `BringToFront()` and read the fields. A fixture helper will show the window, bring it forward, wait until it is exposed, and process events so the queued tick runs. The restore test should then pin "09:07" in both the time field and the clock. The Enter-exits test and the time-field test should show the window this way before they interact with it.